When the application runs with a dark palette, or the palette changes while it is running, the call log grid stays in its old colours. The header and In/Out cells keep the button colour from startup, and the lost, outgoing and incoming row colours can become unreadable on dark backgrounds. The grid should follow the current palette and stay legible.

Right now the CallLogGrid constructor calls setHeaderBackground once with palette().button().color(). Nothing updates the model after that, so a later palette change leaves the header background stale. The model's ForegroundRole also returns the fixed lost, outgoing and incoming colours no matter what lies behind them. That is fine on a light Base but can be hard to read on a dark one. I will pass the whole palette into CallLogModel through a new setPalette. The model will take its header background from the shared theme helper and adjust each row colour against whichever background the cell has: the header background for columns up to kInOutColumn, Base for the rest.

Handing over only a colour would not be enough. The model needs Base and the palette's overall darkness as well, so the palette is what it should get. In the grid I will override changeEvent. On PaletteChange it resends palette() to the model and repaints the viewport, because the model emits no dataChanged for this. The header needs a changeEvent declaration. FixedCellGrid has the same problem with its fixed cells and gets the same treatment. A test should switch the grid to a dark palette and check two things: the In/Out column background follows the new button colour, and the foreground brushes differ readably from their backgrounds.